The random validator cases cannot yet cover a plug-in whose run shows a notice, with a "don't show again" box, when it meets an unhandled tuplet. Failure runs start from settings where the notice is already hidden, so their scripted actions must not answer it. The test should also report how many cases showed the notice, so we can see the notice is actually exercised.

Today CaseActions builds a run's script lines from the profile and case. Its only switch is `first`: on a later run it leaves out the questions that were answered with "don't ask again" ticked. A profile can now carry an `unhandledTupletNotice`. The failure run copies settings in which that notice is stored as hidden, so its script must not expect the notice. `first` cannot express this, because a first run can still have hidden notices. I'll add a separate `noticesHidden` parameter that defaults to false, so existing callers keep their behaviour. The fixture writes a second script with `true, true`.

To report coverage, I'll declare a counter `NoticesShown()` that returns an `int&`. The test reads it before its loop and prints the difference. Incrementing it is probably done in RunCase, when a run shows the notice and it is answered as expected; that still needs writing. Profiles with no notice (value 0) should never touch the counter or print that line. A check should confirm that the failure run never shows the notice.